The status bar's port text puts the device name first and the state last, as in "COM2 /dev/pts/4 9600 8E1" or "COM3 /dev/ttyS2: Permission denied". With a long by-id device name or a faults warning beside it, the part that matters, whether the port is open and why not, gets cut off. A typed path also appears twice. The port text should lead with "Connected …" or "Disconnected: reason", then name the port, naming a typed path only once. "Last request" should show whole seconds, minutes or hours instead of ticking tenths. The counters should also show injected faults.

Today PortStatusText builds one string with the port name and device path at the front. For an open port the line settings follow ("COM1 /dev/ttyUSB0 38400 8N2"). For a closed port it ends with ": reason", ": closed" or, when there is no device path, ": no such port". The status bar is narrow, so whatever gets clipped is the tail, and that tail is exactly the state. A by-id path under /dev/serial can be very long, and then the user cannot tell whether the port is open at all.

I will reverse the order and build the text from two parts. The state part is "Connected 9600 8E1", "Disconnected: Permission denied", "Disconnected: no such port" or plain "Disconnected" when there is no reason. The name part is the port label plus the device path. The full text joins them as "state - name". I will declare PortStateText and PortNameText next to PortStatusText so the status bar widget can always keep the state whole and shorten only the name, in its middle. Putting the state first in one string alone would not be enough, because a plain label still clips at the end. Splitting it lets the widget decide. The window tests will then read the label's FullText and check that the tooltip matches it.

A typed path is an edge case. When the user enters "/tmp/x", the port label and the device path are the same string, and the current "label path" form would print it twice. The name part should print it once whenever the two are equal. That covers both a failing typed path ("Disconnected: No such file or directory - /tmp/x") and an open one ("Connected 19200 8N1 - /dev/pts/7"). A missing device path with a distinct label ("COMX") still names only the label.

The "Last request" tail currently shows tenths of a second below a minute ("0.4 s", "59.9 s") and minutes plus seconds above it ("1 min 1 s"). That changes on every timer tick and is noise. The new rule is "just now" below one second, so 999999 µs counts but 1000000 becomes "1 s". Whole seconds up to a minute, truncated, so 59.9 s shows "59 s". Whole minutes up to an hour, so 61 s shows "1 min" and 3599 s shows "59 min". The existing "1 h 5 min" form stays for hours. The boundary rows at exactly 1 s and just under a minute and an hour are the ones worth pinning. A negative value still means "No request yet", or "idle" in the short form.

The counters now count delays and split replies as injected too (Count checks IsInjected, not only Injected). So the long counter line should always carry "Injected N" before the time, even at zero, because it is the full version used in the tooltip. The short line has to fit beside the port text, so it adds "Inj N" only once the count is nonzero. Otherwise it keeps its four fields. OtherSlave stays out of both.

In the unit tests I will rewrite the port rows to the new "state - name" texts and add the two typed-path rows. For the counters I will replace the time rows with the boundary cases, add "Injected 0" to the expected long line, and then set Injected to 5 to check that the long line shows 5 and the short line gains "Inj 5". The header comments need updating to match the new examples.